A zip can hold a folder entry, a name ending in a slash, that also carries bytes. Python's zipfile writes one when asked to. Today extract, test and list probably make the folder and pass over those bytes without a word, so nothing tells the user that data in the archive was never written. Such a member should still have its folder made, and each of the three commands should report it once as a warning, with exit status 1.

One per-member warning today is for a Unicode Path set aside. ZipUnicodePathText builds it, and the unzip lister and the zip lister each test NameFacts.UnicodePathRefused before saying it. A folder entry with UnpackedSize above zero meets no such check, so its bytes are probably dropped quietly. I'll swap the single-purpose helper for ZipMemberWarnings, which returns a list of strings, one per thing worth saying about a member that is written anyway. Every caller then reports whatever the list holds and no longer tests the flag. This is better than adding a second flag test at each call site, because there are several of them (directory entries, local entries, ListMembers, ListCentralMember), and any future warning then lands in all of them for free. The folder check looks at the stored name ending in a backslash, since names are normalised by that point, and at UnpackedSize being greater than zero. The Unicode Path text stays the same. The reader test has to compare the vector, and the CLI help text for exit status 1 should mention the new warning.

The CLI test builds the archive with python3, containing 'dir/' with 12 bytes and 'dir/a.txt', and skips if python3 is missing. For extract, test and list it checks exit 1 and that the message appears exactly once, which catches double reporting from the directory and local paths. It also checks that out/dir/a.txt still holds "x".